The control frame flags are bare hex literals, 0x001B for the three transition steps and 0x000B for everything else. Nothing ties the extra bit to the node's transition-bound flag, so the two can drift apart silently. The values should be named and tied to their meaning.

Today control_flags returns 0x001B for kPrepareTransition, kReadyForTransition and kExecuteTransition, and 0x000B for every other opcode. The difference is 0x0010, which is exactly kFlagTransitionBound, defined in the node header. Nothing in this file says so. The same header is also gaining named flag constants for audio and text frames. I would rather express the control values as a base of uninterpreted bits plus the transition-bound bit. That keeps the relationship visible and stops it from drifting if the flag ever moves. It means this file now includes node/node.h for the constant.

I keep the constants local to control_flags, not in the header. No other code needs them, and the comment can explain that control frames carry the bound bit but are not checked against it. The returned values must stay byte-identical: 0x001B for the three transition steps and 0x000B for the rest. A test should pin both values for every opcode, so any later edit to kFlagTransitionBound shows up here.